Enabling or disabling the instruction file writes config.toml, and the credential rule may quietly change another provider's table in that same write, for example turning off `requires_openai_auth` on a provider that is not active. The answer to the user says nothing about this. The response should name each table that was changed, so the edit is not a surprise.

Toggling an MCP server now reports this through `credential_notes(edit.safe)`, added to its returned state as `credentialNotes`. `CodexState`'s `to_json` now serializes a `credential_notes` field when it is non-empty. The instruction-file path is `enable_saved_prompt` / `disable_instruction`. It goes through the same guarded edit, so the credential rule can rewrite a table there too, but its answer carries no notes. The fix is probably to collect the notes from that edit and put them on the state it returns, the same way the MCP toggle does. I should check whether it returns a `CodexState` or builds its own JSON. I'd rather reuse the existing notes helper than report differences some other way, so both paths word the notes the same.

The test pins down the visible behaviour. Providers `a` (active) and `b` both start with `requires_openai_auth = true`, and `auth.json` holds an API key. After `enable_saved_prompt`, the file shows `b` flipped to false, and `credentialNotes` mentions `model_providers.b`. The following `disable_instruction` with `deleteFile` false changes no table, so its answer must not contain `credentialNotes` at all. That also checks that the field is left out when it would be empty.